The code that describes a prepared SQLite statement's result columns exists twice. Once in `run_on_engine`, which runs a command, and once in `SqliteDatabase::open_cursor`, which opens a cursor. Each copy names the columns, types them from their declared types and applies the optional adjuster. They can drift apart, so a fix to one could miss the other. Both paths should describe columns through one shared routine, with no change in behaviour.

`run_on_engine` builds its `std::vector<ColumnInfo>` inline. It loops over the `count` columns, reads `sqlite3_column_name` and `sqlite3_column_decltype` and maps null pointers to empty strings. It passes those to `sqlite_column`, then lets `adjust` change each entry if one is given. `open_cursor` repeats the same loop line for line before building its `Cursor`. I'll move that loop into `sqlite_columns(stmt, adjust)`, next to `sqlite_column`, and declare it in the header with a short comment. Both callers will then use it. In `run_on_engine` the result can become `const`, because the code after it only reads `columns`.

The new routine asks `sqlite3_column_count` itself instead of taking `count`. For the same prepared statement that gives the same number, so neither caller changes behaviour. While I'm in `run_on_engine`, I'll move the `to_sink` lambda above the zero-column branch. That lets the `rows_changed` callback use it instead of its own hand-written pause and start of the clock, and the timing stays the same. Tests should pin down that a query's column names, types and adjuster effects come out the same from both the command path and the cursor path. They should also cover expression columns with no declared type, which probably give text of 255, and check that statements with no result columns still report the changed row count to the sink.